The randomised turned quads used to test the rasteriser only ever get texture coordinates that start at or above zero. Coordinates below zero are never exercised, so the texture address modes get little coverage. This matters now because the clamp path is being rewritten for speed.

Today, TurnedQuad sometimes picks a sub-rectangle of the texture. It sets u0 and v0 to unit(rng) * 0.5, so they lie in 0..0.5. u1 can run past 1, and well past it because of the 2.0 multiplier that applies one time in four. v1 can reach a bit past 1 as well, but neither start coordinate ever goes negative. Elsewhere, the texel lookup in FillRows is moving to batched indices, with a clamp path written so that it vectorises. That path holds a negative scaled value at 0, clamps it to size - 1 at the top, and turns NaN into 0. The generator has to produce negative coordinates, or the low side of that clamp, and the low side of the other address modes, goes untested.

I will shift u0 and v0 down by 0.5 one time in four, each on its own draw. They then span -0.5..0.5. I keep the existing extents, so quads can still cross 1 on the high side, and I avoid a separate generator. The shift adds rng draws, so every later random value changes. Any fixed-seed expected outputs will probably need a look. A test should compare the fast path against the full pipeline for every address mode on these quads, including the border colour.